Earlier versions of a year folder's files are kept when they are overwritten, but the launcher gives no way to get one back. A wrong save can only be undone by hand. The launcher should let the user pick a file in the folder and one of its earlier versions, and restore it after confirming. The choice should only be offered when some file actually has earlier versions.

The versions module already has listVersions, which returns a file's versions newest first, and restoreVersion, which brings a listed version back and keeps the present bytes as a version in turn. What it lacks is a folder-level view: which files in `dir` have any versions at all. The launcher needs that list twice. It uses it to enable the new button in refresh, and to fill the file picker. I'll build it by iterating the versions folder under `dir`, using the existing kVersionsFolder constant. I keep a name only if listVersions on `dir / name` returns something. That way a stray or empty entry doesn't offer a file with nothing to restore.

If the versions folder is a symlink, I return nothing, rather than following it into another directory. Iteration uses an error_code, so a missing or unreadable folder also gives an empty list instead of throwing. I sort the names so the picker shows them in name order. On the launcher side I still need a versionLabel helper, the button, and restoreFileVersion, which asks for confirmation before restoring. A test should pin down the behaviour. The button is disabled on a fresh folder and enabled after an overwrite. Answering No leaves the file alone. Answering Yes restores the earlier bytes and keeps the wrong ones as the newest version.